Sorting a chunk by a text key that ignores case (an I key) is much slower than sorting it by the same key when case matters. The fast path for text keys only helps case-sensitive keys, so a case-insensitive sort falls back to plain comparisons. That costs time both when chunks are sorted and when the sorted files are merged. The goal is for case-insensitive text keys to sort about as fast as case-sensitive ones, with the same results as now. The micro benchmarks should also measure this case so it stays covered.

In this benchmark file, SortByField always builds a CsvSortKey with kKeyText, so only case-sensitive text keys are measured. In the sort code, HasOrderWord accepts number, date-time and text keys but not kKeyTextIgnoreCase. OrderDistinctValues uses its two radix passes over the 16-byte words only for kKeyText. So an I key goes through std::sort with CompareValues for every pair, and the merge cannot compare words first. The fix is to let OrderWords fold each of the first 16 bytes with FoldCase for an I key. Then equal words still mean the folded prefixes are equal, and different words order the values the same way the comparison does. HasOrderWord and the text test in OrderDistinctValues also have to accept the I key.

RankValuesOfKey uses the words-only path for any key with an order word except plain text. Once I keys have order words, that test has to name number and date-time explicitly. Otherwise an I key would wrongly be ranked by word alone, when its words only cover a prefix.

Folding has to match the comparison exactly, including a Shift_JIS second byte that looks like a letter. That needs a look in the merge test, which should mix case-only differences, quoted values, and texts longer than 16 bytes under an I key. Here I give SortByField a keyType parameter that defaults to text, so the existing benchmarks keep their behaviour. I also add BM_SortChunkFewTiesIgnoringCase on the all-distinct id field, and update the header comment to match.